The management agent and the local live-machine mode can set the host name, but they cannot restart the machine. A WMI-style reboot request should be accepted and carried out on the live system, while captured trees and read-only sessions stay untouched.

Right now `main` builds a `cimv2::HostnamedActions` and hands it to `context.actions` only when the root is "/" and the agent is not read-only. `UseLiveMachine` does the same with a static instance, but hands it over without any root or read-only check. `SystemActions` is gaining a pure virtual `Reboot()` next to `SetStaticHostName`, so a hostname-only implementation no longer covers the interface. I could add `Reboot` to `HostnamedActions`, but hostnamed has nothing to do with restarting, and the name would then mislead. `context.actions` is a single pointer, so I can't plug in two separate objects either. So I'm switching both call sites to one `SystemdActions` implementation from `LogindActions.h`. It probably keeps the hostname path and adds a reboot path.

The gating stays as it is. A captured tree or a read-only agent still gets no actions, so the reboot method must fail cleanly there rather than touch the host. The new base classes for operating system and processor probably back the class that exposes the method, and that wiring still needs a look. Tests should pin down four things: no actions are attached when the root is not "/" or the agent is read-only, `Reboot` returns 0 only once the restart is accepted, a failed request returns a non-zero code, and `SetStaticHostName` behaves as it did before.